When an error is reported after an event, for example a row the database refuses during a grid paste, the error box shows the raw exception text, such as the database's own message, not the program's wording. It also does not take its place in line with the other queued boxes. The clerk should see the usual wording, while the real cause still reaches the error log, even if the window has closed meanwhile.

Today showApplicationErrorAfterEvent queues a lambda on the application object through QMetaObject::invokeMethod. That lambda carries QString::fromUtf8(error.what()) as the box text, along with the cause from error_log::causeOf. A DbError raised when rows are written therefore reaches the clerk as the database's wording. Because the call bypasses showAfterEvent, the box is also not ordered with the other boxes raised around the same event. I'll take the text from shownErrorText(error) instead, which probably already maps errors to the program's words. The text and cause have to be captured at the call, because the exception reference is gone once the queued call runs.

I'll route the call through showAfterEvent with a null window rather than the real window. A guarded window would probably suppress the box, and with it the log entry, once the window closes. The window still travels as a QPointer, so showApplicationError may receive null. I'll update the header comment to match. A test should paste rows where the table refuses one, then check that exactly one box appears with the database-error text and the Error icon, and that the log contains the raw message.